When a page's image map is imported, the title and target attributes on its AREA tags are lost and flagged as dropped. Authors rely on these for tooltips and frame targets. Imported areas should keep both attributes and write them back in the map's chosen style.

Right now the area line writers take href and alt as two separate strings. The importer reads only those two besides shape and coords from each AREA tag and reports every other attribute, title and target included, as a DroppedAttribute note. To carry four texts, plus a style for how values are written, I am grouping the texts into one AreaTexts value and giving each writer an optional style argument. A grouped value avoids a growing list of positional strings that are easy to swap. Callers that only have href and alt can brace-initialise it, so title and target probably default to empty. With empty title and target, the output should match today's exact text, and the writer tests should keep passing.

Every call site has to follow. That includes this map layout test's Lines helper and its default-area case, which now pass {"", ""}, and the fuzzer and writer tests in the same way. Nothing these tests check changes. Tests should still show that the two-text form gives the old lines and that href and alt read back.